When the full-screen course is activated, the window manager sometimes stacks it above the song window, even though the song window is meant to stay on top. A person then sees the song window vanish behind the course. The test that checks this has been kept disabled because it fails now and then. The song window should stay above the course reliably, and the test should be enabled again. The song window should also keep its place, its size and its "kept above" state throughout.

Today the song window is kept above only by the "stay on top" flag. The window manager probably treats the course as full screen, because it is active, undecorated and the size of the screen. It then lifts the course into a layer above every window that is merely kept above. The only windows that go along with it are the ones that belong to it. On X11 a window belongs to another through WM_TRANSIENT_FOR. Qt writes that hint for tool windows and dialogs, but never for a plain Qt::Window, even one with a parent.

So the song window has to be created with the course as its parent and as a tool window. I want that window type in one shared place in the appearance header, so every window that floats above the main window uses it. The about box should get the same treatment: it gains an optional parent and uses the same type. Raising the song window again after each activation would only race the window manager. Bypassing the window manager would lose the frame. A tool window with a parent is also destroyed with its parent, which fits these windows. The song window's own construction probably needs the same change and still needs a look.

The test should pin down that transientFor(songId) is the course. I'll add a small XGetTransientForHint helper to the test X server for that. The test must activate the course the way a person does, with xdotool windowactivate, and wait for the active window to change. A request from the program itself may be refused while its other window has the focus. After that, the song window must be stacked above the course and still have "above" set. Its screen position must not change. Its pos() must still be the frame corner, 30,20, and its size must still be 600×465, since reparenting could shift either.